When a method's monthly climate value is negative, the error message always says "is negative". For the sunshine hours and rainy days fields, whose names are plural, this reads as ungrammatical ("the sunshine hours (-2) is negative"). Those messages should say "are negative", while every other field keeps "is".

Today comprobarDatosMetodo loops over each month and each field the method needs. At the first negative value it returns an ErrorDatoClima whose text is "the " + nombreCampo(c) + " (value) is negative". The verb is fixed, but some of the names nombreCampo returns are plural. The task gives them as "sunshine hours" and "rainy days", and these fit CampoClima::INSOLACION and DIAS_LLUVIA. For those two the sentence comes out wrong.

I'll add nombreEnPlural(CampoClima) as a public function declared next to nombreCampo, because other messages built from field names probably need the same choice. The other option is to special-case the verb inside this one return, which would leave every later message to repeat the check. A small predicate is simpler than storing a plural flag beside each name in the kNombres table. Other message sites that put a verb after nombreCampo still need a look to see whether they should use it. Tests should check that a negative INSOLACION or DIAS_LLUVIA value gives "are negative" and that a singular field such as mean temperature still gives "is negative".